In the BillFormula test's expected-value checks, several conditional assertions have no braces. They sit on the same line as their `if`, or under it with only indentation to show what belongs to the branch. This is hard to read and risky to extend, because a statement added later could silently fall outside the branch. Every conditional block should be explicitly braced, with test behaviour unchanged.

Inside ChainSettlesToTheClosedForm, once c.expected is present, the checks mix braced and unbraced conditionals. The PIT comparison and the odliczone check are one-line ifs. The kPit8A branch is an unbraced if whose body is an unbraced for loop over the three Box values, so only indentation shows scope. Only the doWyplaty/zaliczka/podstawa group is braced today. EXPECT_EQ and EXPECT_TRUE are macros that can stream a message with <<, and putting them in bare ifs is a known trap. The odd shape also makes it unclear whether more lines belong in a branch. Formatting rules probably want braces everywhere, too.

I wrap each of those bodies in braces and leave the conditions, the assertions and the << messages exactly as they are. I keep the for loop inside the new kPit8A block unbraced, since its single statement is clear. Nothing else in the file needs to change. This is purely structural, so the same cases should pass or fail as before, and no new test is needed.